The lesson-file code and the site's result-page code disagree on what a result page is. The lesson side keeps its own list of eight result-page folders and treats a file as a result page only if its name starts with lower-case "tmp". The site side compares letters without regard to case, because a Windows share can present prof/tmpPC01.html as "PROF/TMPPC01.HTML". A station's result page can therefore be missed when a lesson's files are sorted and listed. The lesson code should recognise and list exactly the result pages the site does, from one shared definition.

Today `RoleOf` marks a file as `LessonRole::Moved` when its folder is in the local `kResultPageFolders` (price, number, prof, fortune, bbs, sns, s_beginner, risk) and its name `starts_with("tmp")`. That check is case-sensitive and prefix-only. `ListLessonFiles` merges the same local array into the folders it walks. The result-page module already has `IsResultPage` over its own `kResultFolders` and compares letters without regard to case. So there are two definitions that can drift apart, and the lesson one is the stricter on case. I'll include the site/ResultPages header and call `IsResultPage(folder + "/" + name)` in `RoleOf`, keeping it after the bbs/sns data and hidden-file checks so those roles still win. Then I'll drop the local array.

For listing, I need the folder names themselves, so the header gets a small `ResultPageFolders()` returning `std::string_view`s built from `kResultFolders`. I'm assuming those entries are static, so the views outlive the vector in `ListLessonFiles`, but I still need to check that. Rather than keeping a second array or exposing `kResultFolders` directly, the accessor keeps the table private. The loop variable in `ListLessonFiles` shadows the `folder` parameter. That compiles, but a different name might read better.

Things to check: that `kResultFolders` names the same eight folders, or the listing changes. That none of them duplicates an entry in `kLessonFolders`, since the sorted list is not de-duplicated. And that `IsResultPage` may demand more than a "tmp" prefix; the `AllDigits` helper hints at a station-number check. If so, a stray "tmp…" file would now be `TeachingContent` rather than `Moved`. Tests should cover a result page in each folder being `Moved`, an upper-case name being `Moved`, bbsData.dat and snsData.dat still `Emptied`, and `ListLessonFiles` walking every result folder plus spam_Mail.